Each dynamics effect (the transient shaper, the compressors, the multiband) repeats the same per-block plumbing in its render routine. That plumbing clamps the block length, checks for silent input, tracks a first-render flag and decides whether to stay awake. It also builds its parameter rows from a separate helper namespace. The copies drift and make every effect longer and harder to check. The base effect should own this shared behaviour: silence handling, first-render detection, block clamping and row construction. Each effect would then state only what is specific to it, with audio output unchanged.

Today EffectTransient::renderAudio clamps n to Bus::kBlockSamples and returns when it is zero or less. It takes pending row changes via the dirty flag, and when StereoPair::inputActive reports no input it sets firstRender to -1 and returns. On the next active block it jumps the amount smoother to its target, resets the fast and slow envelopes to kEnvelopeStart and clears firstRender. The compressors and the multiband have the same skeleton but do real work in the silent branch, decaying gain reduction and keeping the bus awake. The duplication sits in each effect.

I want the base class to own the silence decision, configured at construction with Silence::Stops, and to call a renderSilence hook that returns whether the bus should stay awake. Clamping and the first-render bookkeeping probably move into Effect as well, exposed through isFirstRender(). For the transient shaper, the silence hook only applies a pending retarget and returns false, because it keeps no state that must decay. This matches the old early return. renderAudio then keeps only the dirty check, the first-render reset and the processing. I prefer the hook over a shared helper in StereoPair, because the "first block after silence" rule then lives in one place and cannot be forgotten. The table switches from the EffectRows builders to the param* builders. "Hold" becomes paramPercent with the same 0.5 default. rowsMatch now takes Effect::kFirstRow explicitly.

Effect still needs a look: the Silence enum, the renderSilence virtual and isFirstRender have to exist there, and the header has to declare the override. A test should pin down three things. A silent block followed by audio still resets the envelopes and snaps the amount. A row change made during silence is picked up. A silent block leaves the bus free to sleep.